In a drop-down list combo box, pressing Home or Page Up on the first item, or End or Page Down on the last item, gives no spoken end-of-list signal. Only Up and Down do. Users of the screen reader should hear that signal for these keys too, as in other lists.

Right now the event filter handles a key press with no shift state and a non-empty control. It speaks VoiceOutput(5, 7) when the key is Up and currentIndex is at or below 0. It speaks VoiceOutput(5, 8) when the key is Down and currentIndex is at or past count() - 1. Home, End, PageUp and PageDown are ignored in that check. In a drop-down list these keys also move the selection, so at an end they change nothing and the user hears nothing. I will widen the "towards first" and "towards last" conditions to cover those keys. I won't simply add them unconditionally, because in an editable box Home and End (and probably the page keys) act on the text, and an end-of-list message there would be wrong. So the extra keys count only when IsDropDownList() is true.

Tests should cover several cases in a drop-down list. On the first item, Home and PageUp each give the 5,7 signal. On the last item, End and PageDown each give 5,8. On a middle item, none of them speaks. In an editable box, Home and End never produce the signal. Up and Down must keep their current behaviour in both kinds of box.